When an output name leads to a device, a pipe or a socket, creating it fails with the system's text for that error, which talks about a source and so misleads. The message should say plainly that the name is not a regular file, and what it is instead. When an output is deleted while a job writes it, the job still reports success even though the data is gone with the handle. This should be reported as an error. Callers also need a way to tell when two part names lead to one file, so parts are not written over each other.

Today SameFile stats both names and compares st_dev and st_ino, but it only answers yes or no for one pair. To find two part names that lead to one file, a caller would have to stat every pair. I want to pull the device and inode pair out into its own value, returned by a FileIdOf(name) that gives nothing when stat fails. The header gives TFileId a defaulted operator<=>, so the value can serve as a map key and parts can be checked in one pass. SameFile then becomes a comparison of two such values. If A is missing it returns false. If B is missing, comparing a real id with an empty optional is also false, so missing files never count as the same file.

When FileCreate fails, the TFileStream constructor throws WithCause of "Cannot create file X" with errno. For ERROR_NOT_A_FILE that cause text speaks of a source, which is wrong for an output. I am moving the message into CreateFileError. Every other code keeps the WithCause text. For this code it stats the name and adds "It is not a regular file" with " but a device" (character or block), " but a pipe" or " but a socket". If stat fails or the kind is something else, the sentence simply ends. The function is public because the command line's RefuseExisting probably wants the same text, with EISDIR for folders.

A file unlinked while it is open keeps taking writes, and everything goes away at close. CheckNotLost calls fstat on the handle and throws "X was lost: it was removed while it was written." when st_nlink is 0. If fstat itself fails, it stays silent rather than guessing. The job should call it last when it closes each output, after the tag is written, and that wiring needs a look in the splitting code.

Tests should cover these points:
- FileIdOf gives equal ids for a hard link and a symbolic link, and nothing for a missing name.
- SameFile is false when both names are missing.
- CreateFileError with ERROR_NOT_A_FILE on /dev/null says "but a device", and on a FIFO says "but a pipe".
- Any other code keeps the cause text.
- Unlinking a stream's file and then calling CheckNotLost raises the loss message, while a file that still has its name passes.